When a PulseAudio server accepts the connection but then stops answering, the app still stalls. Our own microphone capture gives up after a short wait. But the beat stream has no deadline, and SDL's audio (sounds and the beat fallback) waits the client library's half a minute on the calling thread. Once a server has been found hanging, opening audio should fail fast and fall back to silence instead of freezing.

Today PulseCapture::connect gives the server a local two-second deadline, kConnectSeconds. On timeout it reports "the PulseAudio server does not answer" and tells open() the server was unanswered. The beat output's connect has no such limit, so it waits as long as the client library does. Nothing records that a server was found hanging, so the sound mixer and the SDL beat fallback go on to open SDL's audio. SDL's pulseaudio driver then blocks on the same server for about half a minute. The capture chooser has its own pulseWanted check against SDL_AUDIODRIVER, which the other paths would also need.

I'll move the seconds and the message into the shared Pulse detail header so capture and beats use the same values. After every connect attempt, capture's open() records whether the server hung, and it records a fresh result each time rather than only on failure, so a later server that answers clears it. The beat output gets a deadline through a time event on its threaded loop. The capture's clock polling doesn't fit there, because that wait blocks on the loop's condition. The SDL callers ask sdlAudioWouldHang first, which only matters when SDL would pick pulseaudio. Tests should pin down that a hanging server yields the "does not answer" error within the deadline, that SDL isn't opened afterwards, and that naming another SDL driver still allows it.